Under ThreadSanitizer, the end-to-end tests still report data races inside the HTTP server library that runs the simulated shop, once many connections hit it at once. The intended suppression for that library has no visible effect. The runs should be clean of these library-internal reports, while our own shop handlers stay checked.

The TSan default suppressions currently list the three Qt libraries by their full file names, such as libQt6Core.so.6. The httplib entry is just libcpp-httplib.so, with no version suffix. The Qt entries appear to work and this one does not, so `called_from_lib` probably matches the loaded library's file name as a whole rather than as a prefix. The library the process actually loads is libcpp-httplib.so.0.11, so the shorter name never matches. I will spell out that exact name, matching the style of the Qt entries. Widening the pattern or suppressing by race location would hide too much, including races in our own handlers.

The catch is that the entry is pinned to version 0.11. When the library is upgraded, the suppression will silently stop matching, so the build's library version still needs a look. I also want to rewrite the comment to explain the real cause: under many concurrent connections, the worker threads hand requests to each other through uninstrumented code. A TSan run of the end-to-end tests with many simultaneous connections should show no httplib-internal reports, while a race planted in a shop handler should still be caught.